Looking up a page in the sorted page list does a full binary search on every call. A reader asks for the same page many times in a row, once per row, so each lookup repeats that search. These repeated lookups should be cheap, and results must stay the same.

Right now TVexSortedPageList::LowerBound runs std::lower_bound over Keys every time. Readers that walk rows one by one ask for the same page number over and over, so the same binary search runs again and again. I will remember where the last search ended in a mutable member declared in the header, LastFound_. LowerBound stays const, which is why the member has to be mutable. When Keys[LastFound_] equals pageNo, I return that position without searching. Keys are unique, so a hit is exactly where lower_bound would land. When there is no hit, I search and store the result.

The bounds check LastFound_ < Keys.size() matters. Unlink or an insert can shrink or shift Keys. The stored index is then only a hint: it is checked against the live key and never trusted. After lower_bound the stored value may equal Keys.size(), and the next call's check handles that. Tests should cover repeated lookups of one page, a lookup after an unlink, and a miss between keys. Each should give the same result as a plain lower_bound.